When a tag cannot be written, the row's message in the write job says only "tag not changed". It gives no reason. If a Lyrics3 field is longer than the format allows, or an ID3v2 tag is damaged so that its frames cannot all be walked, the user cannot tell why the write was refused or what to fix. The row should say why the tag was left alone: that the Lyrics3 field is too long, or what is damaged in the ID3v2 tag. That reason should come before the existing "tag not changed" text, which stays.

Today the tag-refusal path adds the failure text and then TagNotChanged to the row's message. The refusals that come from the tag itself carry no text at all. In the write-job test, a lyrics cell of 100000 characters yields just TagNotChanged. A row whose rename is also impossible yields ChangeImpossible followed by TagNotChanged. A tag whose first frame id or size was broken by hand also yields bare TagNotChanged. The ID3v2 parser today keeps only a yes/no "complete" flag, so the reason is lost before the write job ever sees it.

I plan to make the parser record the first damage it meets as a value of an enumeration: unknown version, frame beyond end, garbage, missing or bad extended header, old 2.2 ids, and so on. Keeping the first one matters because one broken frame usually sets off more symptoms after it, and the first is the true cause. The write side then turns that value into a sentence. For this the row-message helper tagNotChanged gets an optional refusal string, placed ahead of the failure text. A single general "tag damaged" message would be simpler. But the parser already knows the exact fault, and a precise reason is what lets the user repair the file. The Lyrics3 case gets its own message: the field is longer than 99999 bytes.

Edge cases come next. Damage::None has no text, so the refusal is empty and the message reads as before. I am assuming appendMessage skips empty strings, and I need to check that it does. The message table has to follow the enum's order exactly, so a static_assert against the last value guards it. When a rename fails as well, the order must read ChangeImpossible, then the Lyrics3 reason, then TagNotChanged. Other callers of the parser that used "complete" must move to checking for no damage. That is probably the save planning and the parse tests, and it still needs a look.

The tests should pin the exact message strings. The overlong Lyrics3 row should show the too-long text before TagNotChanged, both alone and after ChangeImpossible. For the broken tags, the damage should depend on where the bytes were broken: an "x" written into the id at offset 11 gives Garbage, and a huge size written at offset 14 gives FrameBeyondEnd. In each case the file bytes must stay unchanged.